The delete-and-reuse test for user-defined place names uses an easy layout where the click lands right on the intended name, so it never checks that deleting picks the nearest name inside the visible window rather than a closer one just outside it. That rule sits in a separate test that repeats the whole start-editing setup. I want a single scenario that deletes a name next to a closer off-window one, checks its neighbours are untouched, re-adds into the freed slot, covers the refusal and cancel paths, and then saves. That gives one readable story and stronger coverage.

Today two tests cover deletion. DeletingThenAddingReusesTheFreedSlot writes Alpha, Beta and Gamma, clicks at 50.3, 10.4 right next to Beta, and checks that slot 1 is freed and that adding Delta fills it. That click is so close to Beta that the test would pass even if deletion searched the whole table and ignored the map window. DeleteTakesTheNearestNameInsideTheWindow sets up the real trap: Outside lies west of the window and is nearer the click at 47, 0.5 than Inside is. It then tests the empty-window refusal and the Escape cancel. It repeats the load and start-editing steps, and it stops before any add or save.

I want to fold the second test into the first and drop the easy layout. The merged test writes Outside, Inside and Far, checks the load message and the 53-entry table, and clicks at 47, 0.5. It expects DeleteUserName to return 1 with "Deleted 1 records". It then expects slot 1 to carry kUserNameFree while slots 0 and 2 keep flags of 0. Those neighbour checks matter: they show the off-window Outside, which would win a plain nearest search, stays alive, and that only one record is freed. The existing add of Delta then shows the freed slot 1 is reused with flags cleared. The refusal to start editing again stays where it is.

I am choosing to merge rather than tighten the old layout in place, because the second test already holds the exact geometry that matters. Keeping both would mean two near-identical setups drifting apart. Putting the window rule in the same story as reuse and save also shows the whole edit session working end to end.

The refusal paths move after the add, and that shifts a count. I point zoomHistory[1] at a window spanning 100 to 120 and -20 to -5, which holds none of the names, and click at -10, 110. DeleteUserName must return 0, say "did not select a record", and free nothing. By then Delta has filled the freed slot, so Used() must be 3 rather than the 2 the old test expected right after its delete. Then, with shown messages cleared, an injected Escape must make DeleteUserName return 0 and show no message at all. A cancelled pick is not an error.

One thing needs a look. The test still ends by answering IDYES, calling EndEditingUserNames and reading SavedNames. Whatever it asserts about the saved records was written for Alpha, Delta and Gamma. After the merge the table holds Outside, Delta and Far, so those expectations probably need updating to match. I should also make sure that changing zoomHistory[1] before the save does not affect what gets written. I expect it does not, but I have not checked. The fixture presumably resets zoomHistory between tests, and that is worth confirming too.

The test should pin down the rule that the nearest name inside the current window wins over a nearer one outside it. It should pin down that exactly one slot is freed and its neighbours keep their flags. It should pin down that the freed slot is reused with flags cleared. And it should pin down the two refusals: an empty window gives a message and changes nothing, while a cancelled pick stays silent and also changes nothing.